The header comment of the burn-write benchmark says the disc image is synced to the disk before it is named. The write path no longer does that, so the comment misdescribes what is being timed. The comment should state that neither the image nor cat's output is forced to the disk. The cat-plus-sync timing is there only for scale, not as the like-for-like peer.

The header now claims the image is synced before it is named. It explains that cat leaves its output in the page cache, so cat followed by sync is the like-for-like comparison. That describes a flush step in the disc-image target's writing calls. Those calls probably no longer flush, but I still need to confirm that in the CD engine before editing. If the image stays in the page cache like cat's output, plain cat becomes the fair peer. The cat-plus-sync run then only shows how much a forced flush would cost.

The change is comment-only. I'll reword the header so it says that neither side is forced to disk and that cat followed by sync is timed for scale. The usage line and the medians-of-three description stay as they are. I'd check that the bench's printed labels or summary don't still call cat+sync the peer, and fix them if they do. There is no behavior to test.